Rotated draws are slow. The caller walks every row itself: it works out in C++ how many pixels of each row fall before the source and how long the run inside it lasts, then makes one call into the compiled span routine per row. Plain texture copies also move one pixel at a time, even on processors with AVX-512 whose registers the system saves. I want the compiled code to be able to walk all rows of a rotated draw in a single call, and copies to use wide vector moves where the hardware allows. A routine reused from the cache must still never be one compiled for different settings.

Today `Compile` produces one entry point, `Entry`, and `Run` calls it with a pixel count and issues `emms` if MMX was used. Reuse of compiled routines depends on the byte string `CollectCompileInputs` builds. That string holds the root, the nodes, all colour and texture registers copied whole with run-time fields cleared, `Dither`, the Z buffer, `UseMMX`, and the surface formats of the destination, the Z buffer and every texture register. Nothing in it records a row walk or a vector copy, so once either becomes a compile-time choice, a cached routine could come back with the wrong code.

The new features are a row-walking entry, which the span compiler emits from `Rows`, and an AVX-512 copy loop. Each needs state here. `DetectCpuFeatures` gains an AVX-512F check. I use Xbyak's `Cpu` for it rather than extending the raw `__get_cpuid` call, because it also checks that the OS saves the AVX-512 state, and a bare CPUID bit would not. A global records whether vector copies are allowed. Both that global and `Rows.Enable` go into the compile inputs, since either one changes the code that gets emitted.

The machine needs a second function pointer for the rows entry. `Initialize` and `Compile` clear it together with `Entry`. `Compile` sets it only when `Rows.Enable` is on, using an offset that the layout reports. A kept routine has to store that offset too, otherwise reusing a routine from the cache would lose the rows entry. The new run method does nothing without a rows entry, and it also issues `emms` after MMX code, like `Run`. The real walking logic lives in the span compiler and the `DXRRowWalk` fields. The old C++ skip and run helpers go away elsewhere.

While I am rewriting the inputs, I also want to make them shorter. `Initialize` leaves every register zero, and a draw uses one or two, yet each key carries all `MaxRegisters` of both kinds plus a surface format per texture. Instead I write a bitmask of registers whose bytes are not all zero, then only those registers. For textures I read the surface pointer before clearing it, so a register with only a surface set still counts as present. I then append that texture's surface format right after it, in place of the trailing loop over all texture registers. An absent register has a null surface by definition, so dropping its format loses nothing. A register that is in use but all zero bytes looks the same as an unused one, and that is correct because the emitted code would be the same. Padding bytes compared by `memcmp` can only make a register look present needlessly. That changes the key but never merges two different routines.

Other code needs a look as well. The span compiler has to emit the rows entry and report its offset. The fast-fill path has to be turned off under a row walk. The layout struct needs the new offset field. Callers that loop over rows need to switch to the single call. I should also check whether `SetRenderOption` should be able to turn vector copies off.

Tests should pin down several things. Toggling `Rows.Enable`, or the vector-copy setting, must give a different routine. A routine reused from the cache must come back with the correct rows entry. Changing the surface format of texture register 1 alone must force a recompile. The rows call must be a no-op when rows were not compiled in. Rotated output must match the old per-row path pixel for pixel, including rows that lie entirely outside the source.